The length-limited edit fields count UTF-16 code units, not characters. An emoji or any other character beyond the 16-bit range therefore uses two units of the limit. When such a character is pasted into a nearly full field, the trimming can cut it in half. A lone surrogate pasted into a field is also kept, and it is half a character that no file can hold. The limits should count characters, so that a character is kept whole or dropped whole. Broken halves should never reach the EPD record that gets written back.

Today MakeOneLine turns line breaks and tabs into spaces, drops the other control characters and DEL, and keeps everything else, lone surrogates included. TTypedLength::validate then computes the excess as input.size() minus allowed_. It returns Invalid if pos is smaller than the excess. Otherwise it removes exactly that many code units just before the cursor. Show sets allowed_ to the larger of limit_ and text.size(). All three use code units. So an emoji counts twice toward the limit. And when the excess is odd relative to a pair, removing units before the cursor can leave a high surrogate without its low partner.

I'll add a Characters helper that counts a well-formed high/low pair as one character and every other unit as one. MakeOneLine should step over a valid pair in one move and drop any surrogate that is not part of a pair. In validate, the excess becomes Characters(input) minus allowed_. Instead of removing a fixed number of units, I walk back from pos one character at a time. When the unit reached is a low surrogate preceded by a high one, I step over both. I stop when the excess is used up or the start of the text is reached. If characters are still left over, the result is Invalid as before. Otherwise I remove the span from there up to pos and move pos there. Show must use Characters(text) as well, or a shown text containing emoji would get a larger allowance than it needs.

Tests should pin several cases. An emoji pasted at the end of a 27-character description is kept whole. Pasting several emoji into a full description and best-move field keeps only as many whole emoji as fit. A lone high or low surrogate pasted alone or next to text disappears, and the neighbouring ASCII survives. The written record should match in each case.